Several tunnel test files each define their own message-list recorder. Each one is a small class that locks a mutex, prefixes every event line with "E " or "V ", and keeps the lines for assertions. The module-step tests and the module-dosing tests each hold a near-identical copy. Their tests also repeat the same lock-and-clear block whenever they reset the recorded lines. I'd like one shared recorder that these test files use, so the behaviour lives in a single place. Tests should be able to clear or read the recorded lines without handling the lock themselves.

In this test file, StepMessages implements MessageListServices. AddEventLine takes its mutex and appends the line, prefixed with "E " for an error and "V " otherwise. SetStandingMessage does nothing. The fixtures ModuleProcessingTest and ModuleStepOnLineTest each keep one of these as `messages`. Each has a Lines() helper that locks messages.lock and returns a copy. Several parameterised tests clear the recorder between cases by opening a scope, taking the lock and calling lines.clear(). The module-dosing tests have the same thing under the name DosingMessages. The one difference is that its SetStandingMessage also records text into a map keyed by slot.

The need is plain duplication. Two copies of the same recorder will drift. The open-coded lock-and-clear blocks, repeated in many tests, expose the recorder's internals to every test body. Any test that touches `lines` without the lock is a latent race, because the code under test can write event lines from a group thread.

I am using a shared test-support type, zov::test::RecordingMessages, in the tests/tunnel directory. It exposes Lines() and ClearLines(), and each takes the lock internally. I considered keeping the per-file classes and only adding clear/read helpers, but that leaves the duplication in place. Making the dosing file's recorder public to the step file would couple two unrelated tests. A small header in tests/tunnel sits next to tunnel_fixture.h, which the step tests already include.

The shared type must be a superset of both copies. It has to keep the "E "/"V " prefix exactly, because assertions compare whole lines. It probably also needs to keep the standing-message recording the dosing recorder had. The step tests ignore standing messages, so recording them is harmless there. I will check whether any dosing test reads `standing` before deciding how that is exposed.

In this file, each fixture's Lines() becomes a one-line forward to messages.Lines(), so existing call sites stay the same. Each inline clear block becomes messages.ClearLines(). That covers BagDataByProtocolFillsTheNextBag, ASecondPulseDuringTheDosingIsError26, AnAnalogpHRowMovesAboveItsLimitAndRaisesError24Once and ProtocolBagDataInTenthsAndAboveTheMaximumKilo. The dosing test file gets the same treatment. That file can drop its <mutex> include once the lock no longer appears there. I should check whether this file still needs <mutex> for anything else before removing its include. The dosing file's <map> is probably still needed for other recorders. In the same pass, both TTunnelGr::TunnelEvent and TTunnel::WriteTunnelEvent repeat the same ternary that looks up ErrorTexts or EventTexts with a bounds check. I am folding that into MessageTableText(isError, number), which returns "" outside the table. That keeps the behaviour for numbers below 1 or above kErrorTextCount/kEventTextCount, and only whether the empty text is a null QString changes: TunnelEvent already converts the table text with QString::fromLatin1, while WriteTunnelEvent used to build a null QString directly.

There are no new tests here. The existing ones are the check, and every assertion on Lines() must pass unchanged, including the exact prefixes and the order of lines. One point to watch is that ClearLines() must clear only the lines. Otherwise a case inside a loop would lose state that a later assertion expects, though probably nothing in this file depends on it. If MessageTableText gets a unit test, it should cover 0, 1, the last valid index and one past it, for both the error table and the event table.